When a string-form arena is laid out as a structure, it has no trailing zero byte, unlike the packed string form. Code that reads one byte past the arena gets something else in the laid-out case. Both string layouts should end with a zero terminator that the reported arena size leaves out. The size should be reported the same way in both, so the layouts behave alike.

Today write_laid_out_arena emits a structure with one uint8_t array per capsule, and aliases capsule_arena to it with a length of offsets.size(). The packed string form is a C literal, so it carries an implicit zero byte at the end. arena_size_text therefore returns "sizeof(capsule_arena) - 1" for kString, except in the laid-out case, where it breaks out because the structure has no terminator. That exception is the inconsistency: a byte past a laid-out string arena is not guaranteed to be zero.

I'll add a one-byte terminator member at the end of the structure when as_string holds, and make the alias one byte longer to cover it. The kString case can then always return "sizeof(capsule_arena) - 1". This keeps the size logic in one place and is simpler than special-casing laid_out. The terminator member is probably zero-initialized because it has no explicit initializer, but I should confirm the initializer list allows that. A test should pin down that the byte just beyond the arena reads 1 (zero) for --string-arena and 0 for the other forms. It should also check that the capsule contents are unchanged.